The formula parser is slower than it needs to be when the same formulas are evaluated many times. Every token's text is copied into a fresh string, every name is matched against the function list one entry at a time, and ln, exp and sqrt are computed in extended precision, which costs far more than the 64-bit result deserves. Evaluation should get noticeably faster with no visible change in behaviour. The same formulas must parse and give the same values and the same syntax and calculation errors, including upper-case names, blanks inside exponents, hex literals, and <= and >=.

Right now nextToken and the lexers build tokenText_ as a std::string one character at a time, so every token goes through clear and push_back. The grammar then tests kinds by comparing strings, as in tokenText_ == "+" or tokenText_ == "div". functionNumber walks the 30-entry functionNames array with string equality and returns the index plus one. In computeFunction, ln, exp and sqrt run on the long double X. All of this is correct, but it is a lot of work per token and per call when formulas are evaluated over and over.

Most tokens are just bytes that already sit in formula_, so I'll make tokenText_ a std::string_view into formula_. There are two cases where the text is not a contiguous slice. One is a number whose exponent has blanks between the letter, the sign and the digits. The other is a name with capitals, which must be folded to lower case. For those I'll build the text in a new member tokenBuffer_ and point the view at that. A shared takeRun helper returns the run of bytes that satisfy a predicate and moves cursor_ past them. It probably relies on the end marker failing every predicate, and I should confirm that formula_ always ends with endMarker. The same assumption covers the here[1] look-ahead after a '0', which is only reached when the current byte is not the marker.

Because the view points into the object, copying a TZTMathParse would leave the copy's view aimed at the original's buffers. I'll delete the copy constructor and copy assignment in the header. formula_ also must not be reassigned or resized while a parse is running; that needs a look wherever the formula is set. In the grammar I'll add operatorToken, which returns the operator character or '\0', and nameIs, which requires kind tokName. These replace the string comparisons. They are stricter than before, since "div" now has to be a name token, but only the name lexer can produce that text anyway. A refused operator (one followed by a sign) leaves the kind as tokNone, so operatorToken gives '\0' there, just as the empty string never matched before.

For the lookup I'll sort the table by name, pair each entry with its enum value, and use lower_bound. A static_assert keeps the table sorted. The old result was the index plus one, so the enum is probably numbered from 1 in the old array order; I must check that each pair matches. I'm writing small byte-wise sameText and textBefore helpers rather than the library compare. A hash map would be heavier than a binary search over 30 short names. For ln, exp and sqrt I'll use the double argument x, which should be accurate enough for a 64-bit result and much faster. The domain checks stay ahead of the calls. lg, log and sqr keep extended precision.

Edge cases to watch: "." on its own must still produce no token, so lexNumber bails out when the total length is 1. An exponent with no digits after it still clears the text and sets tokNone. In "<=" and ">=" the view points at the literals "{" and "}". A name with no capitals keeps the direct view and never touches the buffer.

Tests should cover:
- every function name, in lower, upper and mixed case
- an unknown name
- pi and e
- "1.5 e - 3" with blanks, plus "2e" with no exponent digits
- "." alone
- $ff and 0xff
- <= and >=
- div, mod, and, or, xor
- an operator followed by a sign
- ln, exp and sqrt values against known results, plus the errors of ln for zero or negative arguments and of sqrt for negative ones.